Headers across the project are included by bare filename, which relies on every source directory being on the include path. That hides which module a header belongs to and risks name clashes. Includes should name each header by its path from the source root.

Today this decoder source includes its own header and its neighbours as bare names: NativeClientDecoder.h, NativeClient.h, ClientConfig.h, H264NalParse.h, ZulLogger.h and so on. That only resolves because the build probably adds each directory to the search path. A reader cannot tell that ZulLogger lives in common/core while H264NalParse sits in common/video. The fix is to write each include as a root-relative path like client/NativeClient/NativeClientDecoder.h or common/config/ClientConfig.h. I keep the file's own header first, then sort the rest alphabetically by full path, which regroups them by module. The namespace and code stay as they are.

The same rewrite must apply to every source, header, bench and test file, including test support headers under support/. The build's include directories probably need reducing to the source root, and that still needs a look. The check is that everything compiles with only the root on the path.